The C++ sources and tests no longer share one layout. Some lines run past the project's column limit, access specifiers are indented in different ways, trailing comments drift out of line, and some test files put their own header first in a separate block while others group it with the project includes. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The wanted outcome is for the whole tree, tests included, to follow one agreed formatting style, with no change in behaviour, so later diffs only show real edits.

This test file for input preparation has two cases. One checks that prepareInput expands rows into single pieces, longest first. The other checks that bad rows are refused with one message each, and that only the valid pieces survive. The code is correct, but its layout does not match the agreed style. The file opens with "optimiser/InputPreparation.h" in a block of its own above gtest. The first test's prepareInput call sits on one line that is too long. The second test's big initializer list is bin-packed over a few wide lines, and the expected RejectedRow vector is indented under EXPECT_EQ's opening parenthesis instead of under its own brace.

The cause is simply that the files do not follow a single formatter configuration. I want the fix to be purely mechanical: run the formatter over every file, so the same rules apply everywhere. Hand-editing this one file would leave the other files inconsistent. The related files show the same rules at work. Access specifiers get a small indent, trailing comments are aligned within a group, long EXPECT_EQ streams break before the <<, and the file's own header is sorted in with the project includes after the system headers. Under those rules the include here moves below "i18n/StringCatalogue.h". The long call breaks after the "=". An initializer list that no longer fits on one line is laid out one element per line, and the expected vector hangs off its brace.

The main thing to watch is that nothing changes except whitespace and include order. The order of the test rows matters because the rejected row numbers are 1-based positions. So the rows must keep their sequence, and strings such as " 250.4 " and "+1" must keep their inner blanks. Moving the own header later could hide a missing include in InputPreparation.h, since gtest and <memory> are now pulled in before it. That header probably needs a quick look to confirm it still stands on its own.

No new test is needed. The existing tests are the check: they must still build and pass with the same expectations. Those are pieces {700, 700, 500, 500, 500, 500} for the first case, and {5999, 5999, 250} with the listed rejected rows for the second. Running the formatter again afterwards should produce no further edits.